A search through the atlas is slower than it needs to be. Before it searches, it first runs the staleness check that walks the project's files, and only then matches and ranks the names in the in-memory copy. These two steps do not depend on each other: one needs only memory and the other only the file system. When the index turns out to be current, searches should return sooner. Results must stay identical, and any change to the data must still be reflected.

Right now Atlas::search calls ensure_indexed first and then repository_.search. That goes to search_in_memory, which rejects queries that are too long, contain a NUL or are not valid UTF-8. It also backs off inside an open transaction and checks that the name index's stamp matches the stored counters. Only after all that does it run name_index_->top_ids. So the ranking always waits for the whole file-system walk. I want to start top_ids on a thread with std::async before the gate runs, and then use its ids afterwards only if nothing moved. That means the same index pointer, the same DataStamp, and the same query and limit. Otherwise search falls back to its usual path. I keep the existing two-argument search by having it pass an empty early match. A gate that reindexes just makes the early result stale, and it is discarded.

The risky part is the lifetime of the index. The thread reads name_index_, and search_in_memory may replace that copy. So search_in_memory has to wait on the future first, on every path, before anything can rebuild the index. The early result also needs to wait for its thread when it is destroyed, which std::async's future already does. The admission rules for a query move into a shared helper, answered_in_memory, so the early start and the real search refuse the same queries. If std::async throws system_error, I return an empty match. Tests should pin down three things: the results are identical with and without the early match, a write or reindex between start and search is picked up, and a mismatched query or limit ignores the early ids.